Drive letters for inserted media are found wrongly when KESTRANA_DRIVES is not set. A mount point with a tab or backslash in its name keeps the kernel's escape text, so the folder is never found. A stale mount whose folder has gone still takes a letter and shifts every later one. Mounts directly on /media or /mnt are ignored. The discovery also cannot be exercised in tests without real mounts, so a disc inserted before Retry cannot be checked. Discovery should read the mount table correctly, skip dead mounts, and be testable with a supplied table.

Right now LoadTable reads /proc/mounts and splits each line on single spaces. It only turns \040 back into a blank, using a string replace on the decoded mount point. Any point starting with /media/, /run/media/ or /mnt/ is kept, and so is /cdrom. If /cdrom is a non-empty folder and not already listed, it is added too. The list is then sorted, de-duplicated and given letters from D on. Three things go wrong. The kernel also escapes tab (\011), line break (\012) and backslash (\134), and those pass through untouched. A mount whose folder no longer exists, such as a pulled stick or a "(deleted)" entry, still gets a letter, so the real disc lands one letter later. And /media and /mnt themselves are not accepted even when something is mounted right on them.

The root cause is that parsing, filtering and file-system checks are all buried inside LoadTable and tied to the real /proc and the real root. I want the pure part pulled out into a public MediaFolders(mountTable, root). It takes the raw table text and a root prefix, and returns the folders in letter order. LoadTable then just assigns letters to whatever MediaFolders returns. I'll read /proc/self/mounts rather than /proc/mounts, since that is this process's own view of the mounts.

For unescaping I'll write a small byte-level decoder. It turns a backslash followed by exactly three octal digits into one byte and copies every other byte as it is. That covers all of the kernel's escapes in one pass, instead of growing a list of string replaces. The decoding has to run on bytes before QFile::decodeName, so a multi-byte filename comes through intact. I'll also call simplified() on each line before splitting, so stray runs of whitespace don't shift the fields. The match rule goes into IsMediaMountPoint: /media, /mnt and /cdrom exactly, plus anything under /media/, /run/media/ or /mnt/. /run/media by itself stays out, because a tmpfs is often mounted there. Each accepted point must also be a folder under root + mp, which drops the dead mounts.

The root parameter exists for tests. Mount points are checked and returned below root, and the /cdrom fallback checks root + /cdrom. Sorting and de-duplication happen on the bare paths, and root is prepended only at the end, so the letter order doesn't depend on the temporary directory's name. For the override I'll keep a std::optional<QByteArray> for the table plus a root string, set through SetMountTableForTesting under g_pathMutex, with nullopt meaning the real file. It only takes effect when the table is next read, which fits how ResetDriveTable already works. One small cleanup: t.loaded is set at the top of LoadTable, so every path through it marks the table loaded.

The header comment needs to describe the new rules and the new functions. Tests that relied on the old behaviour need a look, for example the one checking a permission-locked folder through KESTRANA_DRIVES. The test environment probably needs a SetMounts helper as well.

Tests should pin down the following. Escaped blank, tab and backslash must decode correctly. Letters must follow path order no matter what order the table lists the mounts in. Discs under /media/USER/LABEL and /run/media/USER/LABEL must be found. System mounts like /mediafiles or /home/kim/mnt/x must be rejected. A listed mount whose folder is missing must get no letter. The same point mounted twice must get only one letter. The /cdrom fallback must work when it isn't in the table. Finally, an end-to-end check: a disc mounted beside a memory stick while the retry box is up should be found on the letter after the stick's.